The list and dict conversions in the Python binding each repeat the same hand-written loop. One loop walks a list by position, with the start-length and current-length bound and a held item. The other drives the dict walker, with its End and Failed steps. The copies are in convert_list, convert_dict, dict_to_sparse_vector and the entries extraction, and each copy has to get the mutation-safety details right on its own. I want one shared way to visit list items and one to visit dict items. That way the safety rules live in a single place and each converter holds only its own per-item logic. Behaviour and error messages must stay the same.

Today convert_list reads PyList_Size once as `initial` and loops while `i < std::min(initial, PyList_Size(list))`. For each position it takes a strong reference to the item with PyRef::borrow, because converting it may run Python code that removes it from the list. It then calls convert recursively. convert_dict and dict_to_sparse_vector each set up their own DictWalk with two PyRef slots, loop on `walk.next`, break on End and return nullopt on Failed. extract_entries in another file has a copy of the list loop. These are the same patterns with only the body differing, and the easy thing to get wrong is the guard logic, not the body.

I'll lift each pattern into a visitor template that takes a callable returning bool. The list version belongs in the shared py_values header next to list_arg, since extract_entries needs it too. That header then needs `<algorithm>` for std::min, and the other file drops its own include. The dict version only serves this file, so it can sit right after DictWalk. Both return false at the first failed step or the first visit that returns false, and true once the walk finishes. Each caller then turns false into std::nullopt. A Python error is expected to be set whenever false comes back: the failed DictWalk step or a null PyList_GetItem sets it, and a visit returns false only after raising something itself.

I considered a range-style iterator adaptor, but DictWalk's three-way step and the need to report failure mid-iteration fit a callback returning bool more cleanly. An iterator would hide the Failed case or need an extra out-parameter. I also considered having the visitor return the element and letting the helper collect results. That doesn't fit, because dict_to_sparse_vector builds Term values and convert_dict builds name/value pairs. Plain bool keeps the helpers generic.

The edge cases are the ones the current loops already handle, and they must not change. A visit that shrinks the list stops the walk at the new length. One that grows it never goes past the initial length. The item stays alive for the whole visit even if the visit removes it from the list. For dicts, the key and value are held through the call because the PyRefs live in the helper's frame. Whatever DictWalk does about mutation during iteration is unchanged, since it still drives the loop. The reserve calls stay as they are: the list one now reads PyList_Size directly instead of through `initial`, which gives the same value at that moment. Inside the lambdas, the variable that used to be called `converted` in convert_dict clashes with the new outer bool, so I'll rename it `member`.

One subtlety: the lambdas capture by reference and recurse into convert, which may re-enter these helpers for nested containers. That's fine, since each call has its own walk state. The raise_nesting depth check still runs before the walk.

Tests should pin the unchanged behaviour. A payload value whose conversion mutates its own list, by shrinking it, growing it, or dropping the current item, should convert without crashing and stop at the right bound. A non-str dict key should still raise the same conversion error naming PyString. Sparse-vector keys out of the range 0 to UINT32_MAX should still raise the OverflowError text. Duplicate indices should still resolve to the last term in dict order. Malformed entries should still raise "each entry must be a tuple of (id, vector)".